Changing the print settings or the printer font while the print preview is open leaves the preview showing the old sheets. The preview should follow the player's current settings as soon as they change, just as printing does, so what is previewed matches what will print.

Today VistaAnteprima holds a reference to the whole Stato. It passes that to pagina_.per and disegnaAnteprima. The settings, though, are moving into the session's Impostazioni, which owns a ValoriImpostazioni and emits cambiate when they change. I want the preview to hold only what it reads, a const ValoriImpostazioni&, taken from sessione_.impostazioni().valori(). The reference has to point at the live values, not a copy. That way a redraw after cambiate sees the new proportions and printer font. The constructor, the member and the two call sites change. The include moves from stato.h to valori_impostazioni.h.

Other pieces have to change with it. ComandiStampa drops its Stato parameter and redraws the preview on cambiate while in anteprima mode. stampaSu and stampaConDialogo take the values. Settaggi works on Impostazioni. The ini read and write functions take the values plus Cartelle. A test should check that opening the preview, changing a proportion through Impostazioni, and redrawing gives sheets that differ from the first ones.